The console version of the logger tool tells whether an operation worked through a bare yes/no, so the command side guesses what went wrong. It spots the sync question by matching its exact text, skips repeated lines by remembering everything it printed, and runs its own setup validation and lost-records check. The console should learn what kind of outcome an operation had, answer the question before a change on the logger with yes, and avoid printing a failure twice.

Right now ConsoleUi stores only ended_ and a succeeded_ flag from operationEnded(bool). Everything else gets pieced together from text. showMessage compares each text with a copy of "Sync to the logger?" and answers it silently. lastMessage_ and reported_ stop a busy box's last text that repeats a message, such as a failed save's "Failed.". printed_ lets download skip printing a records-lost line already shown. Commands also run validateSetup a second time before sync and print "Timeout!" on realtime silence. The cause is that FrameUi passes a bool where the console needs a kind and a detail.

I'll make operationEnded take an Outcome, so the engine reports Ok, Refused, Cancelled, Invalid (with the errors) and so on. I'll add a confirm method whose default goes through showMessage, which leaves the Qt window unchanged. The console overrides it to return true. The duplicate check becomes structural: a message that arrives while a busy box is open is not printed, because the box's last text will say the same thing. I track that with busyOpen_. This is simpler than comparing strings, and it also fixes the case where the texts differ slightly.

Elsewhere, the engine's syncSetup has to report Cancelled when confirm says no. Commands drops its own validation and records-lost handling, leaving the engine's outcome to decide the status. The test fake records the full outcomes. Tests should pin down several things: a cancelled sync ends with Cancelled, invalid setup ends with Invalid carrying the errors, a message shown during an open busy box is not printed, and lost records still fail the download. That last point probably needs a check on how the engine reports it.